The on-screen keyboard is opened for a window, and later a modal window such as a practice dialog opens in front of it. Keys still go to the window underneath, which the pupil cannot use while the modal is up. While the modal runs, keys should reach it. Once it closes, they should go back to the window beneath.

At present typing_window() returns the last used window if it is visible, not minimized and a typing window. Otherwise it looks up the window whose caption matches typing_target. Neither path knows about modality. A QDialog run with exec() on top of the target leaves the target visible, so the keyboard keeps choosing the target even though Qt blocks its input and the pupil's field is in the dialog. The fix is to work out the candidate window as before, then ask QApplication::activeModalWidget(). If that modal blocks the candidate, return the modal instead. I keep this as a small helper.

The helper must not treat the modal as blocking itself. It must also leave windows that the modal owns alone, which is what is_owned_by on the window handles is for. Floating windows marked with kFloatingWindowProperty follow the modal, so they stay untouched too. A null candidate or a null modal leaves the behaviour as before.

The test opens a dialog parented to the target and presses Digit8 from inside exec(). That key must land in the dialog's field and leave the target's field empty. After the dialog is done, Digit9 must reach the target again.